Clients and documents are picked, loaded and saved by their displayed identifiant or name. A client whose identifiant does not read back as written, such as one with a pasted non-character, can go missing or collide with another company's client of a like identifiant. Choosing, saving and deleting should always act on the exact row meant.

Today the window tracks the document shown by its name in shownDocumentName. rafraichitFactureDevis takes a name and calls readDocument with it, a lookup that deliberately spans all companies. The client side works the same way. getIdClient and getIdentifiantClient translate between identifiant and id, and rafraichitClients reads the client from ComboBox1's selected text. Text is a poor key: an identifiant holding a non-character may not round-trip, and a name can match another company's row. I will have the choosers hold rows (setRows from clientList and documentList) and work from selectedId. The header then takes a qint64 id, with 0 meaning the company's first document, and keeps shownDocumentId in place of the name. The two id/identifiant helpers go, since nothing should look up by text anymore.

The search hit helpers move out to a shared place so that the clients list can forget stale hits too. Callers that pass a name must change, including the test that shows D2, which will fetch its id. The client test should pin down the odd case: a client whose identifiant is stored as "Bizarre " followed by U+FFFE is shown on selection, saved under its own id, keeps that id selected after the save, and is deleted without touching the other company's client.